When a net match ends and one player declines the rematch, the other player is not told that clearly. The declining side's departure can reach the rival as an ordinary "rival left", so the rival sees a generic leave message instead of "the rival declined a rematch". That message should be shown whenever the rival has said NO, and ending this way should count as a normal exit, not a broken match. The rematch flow also needs a test on two real processes: both saying YES starts a new round in the same state on each side, and one NO ends the match cleanly.

After game over, each side sends its retry answer. When the runner sees that RivalRetry() holds false, it sets the end notice to "the rival declined a rematch" and calls Leave. Leave sends a TRefuse carrying "rival left" before it disconnects, and TNetMatch::Handle ends on any incoming TRefuse with whatever reason the refusal carries. The declining side answers NO and then leaves, so the NO and the refusal probably reach the rival close together. If both are handled before the runner checks RivalRetry(), the match has already ended with "rival left". The rival then reports a plain leave and never says that a rematch was declined.

I can fix this where the refusal is handled. If rivalRetry_ already holds false when a TRefuse arrives, the match ends with the decline reason and the reason in the message is ignored. Otherwise the sent reason stands, so a mid-game "rival left" does not change. I will not add a separate refusal text on the declining side. The retry answer already in hand says why the rival is leaving. I will move both strings into shared constants, kRivalLeft and kDeclined, so Leave, Handle and RunNetMatch use the same text. The exit status check must then treat kDeclined as a clean end (0) alongside kRivalLeft. Otherwise a declined rematch that ends through the refusal path would come back as 3, the code for a lost connection.

The test runs both branches with one host and one guest process. The guest presses Return, or Right then Return for NO. The guest's frame limit is larger than the host's so the guest is not the side that stops first. On YES, the host's dump should show round 1 and the agreed state should match the guest's. On NO, the host's stderr should contain the decline message, its round should stay at 0, and both processes should exit with 0.